Image capture over the serial link hangs when a block of the image reply is lost. Retries happen only for firmware upgrade blocks, and even then the rest of the application is never told when the upgrade is given up. It only gets a message box. If the firmware file cannot be read on a retry, the upgrade stalls silently. Lost image blocks should be requested again, just like firmware blocks. When either transfer fails for good, through repeated timeouts or an unreadable file, the user should see a clear error and the owning window should be told, so it can reset its state.

Today OnRetransmitTimer acts only when the saved request is a FirmwareBlock. For any other saved command it just returns and lets the timer keep expiring until a frame stops it. A GetImage whose reply is lost is therefore never asked for again. In the firmware case, when the retry count reaches kRetransmitLimit, the timer path shows kTextUpgradeCommError and returns, and the owner learns nothing. Below the limit, it stops the timer and calls FirmwareBlock. That function does not arm timer 0, and its caller ignores its false return on a read failure, so nothing in this path re-arms. If the file cannot be read, it returns false, nothing is sent, and the upgrade simply stops. The corrupted-request branch in HandOver has the same silent failure.

I want one way to give a transfer up, used by every failure. That is a private AbandonTransfer(command, reason). It stops the retransmission timer, shows the reason with the Error icon, and calls a new owner hook, OnTransferAbandoned. The owner interface has to gain that hook, and every implementer needs a look. I also want a ResendFirmwareBlock that wraps FirmwareBlock. On a false return it abandons with a new kTextUpgradeFileError. HandOver's corrupted-request path and the timer path both go through it. I considered leaving the timer arming to callers, but then each resend site would have to remember it. Instead, FirmwareBlock itself arms timer 0 with kFirmwareBlockTimeoutMs after saving the request, and the header comment has to say so.

For images, the timer treats a saved GetImage like a firmware block. It stops the timer and bumps m_retryCount. At the limit it resets the count and abandons with kTextCaptureCommError. Otherwise it calls GetImage again with the saved Param2, which holds the block number, saves that request, and re-arms with kImageBlockTimeoutMs. Any other saved command is still left alone. The ArmRetransmission comment should describe this policy. The counter is shared between the two kinds, so I need to check that a frame which stops retransmission also clears m_retryCount. Otherwise stale retries from one transfer would count against the next.

Alongside this, the new services code wants to send data-less requests by enum, not by raw code. So I am adding a public SendRequest(protocol::Cmd, param1, param2), with zero defaults, that forwards to SendHeaderOnly via ToCode. This needs protocol/catalogue.h in the header.

Tests should pin down a few things. A saved GetImage gets resent with its block number on each expiry. After kRetransmitLimit expiries in a row, the capture error is shown and OnTransferAbandoned gets the GetImage code. The firmware case gets the upgrade communication text instead. When the file read fails on a resend, the file error is reported once and the timer is stopped. A corrupted-request reply to a firmware block triggers a resend that arms the timer. Timer expiries for other saved commands do nothing.